Two things go wrong around timed running orders and early cuts. When a TIMED running order's start is used up, by firing or by an accepted roCtrl, the running order is rewritten to say MANUAL, so roReq and roList no longer return the trigger the NRCS sent. A timed start that is taken one playback turn late is also not recorded as used, so it can fire again, for example after a restart. Finally, an item that another start ends early is DONE exactly like one that finished. The operator needs to know that it was cut and how much of it was left.

Today ro::ConsumeTimedStart flips trigger from TIMED to MANUAL and also overwrites roTrigger with "MANUAL". Playback only needs the first part, so the running order stops starting on its own. The second part corrupts what we echo back to the NRCS. The Control, Queries, Durable and Notices tests all pin "MANUAL" in roTrigger today, and they will need to expect "TIMED" instead. I will leave roTrigger as received and use the pair trigger != TIMED with roTrigger == "TIMED" as the marker that the timed start was used. I will expose that pair as a small predicate on ro, so tests and callers don't spell it out. In this file, the fixture's Add has to set roTrigger to match the trigger it gets. Without that, the predicate means nothing for test running orders. The existing timed-start test then expects "TIMED" together with the used-up predicate.

The late start is a windowing problem in ChannelPlayback::Advance. It consumes starts in the range from cursorTime_ to target. A running order created between turns is first prepared on one turn and then started on the next, at once, so its cursor is already past its own start time and the window misses it. Using the smaller of cursorTime_ and target as the lower bound catches the start that was played. I prefer this over consuming at the moment PLAY is issued, because it keeps the single consumption path that already posts the control to the store.

For cuts, each item gets two fields: the local time it last went to air, and the clip time left when it was ended. Both are kept in memory only and are copied in AssignFields. SetItemState marks the item aired on PLAY and ended on DONE. Ending counts as a cut only when more than a tolerance is left, because natural ends are seen on 100 ms turns. The ended mark must not overwrite an existing cut, and a fresh PLAY must reset the count, so a replay starts clean.

The new test chains a two-item running order, then adds a timed one 150 ms ahead between turns. The half-second run should give READY:9 STOP:1 PLAY:9, with the timed item's stateTime 50 ms after its start and its start used up. The first chain item should be DONE with cutTicksLeft equal to its aired time plus its duration minus that start, which is over five seconds. Then the timed item runs out on its own and its count must stay 0. Replaying the chain must put the item back on PLAY with a zero count.